When removing our old startup entries from a Run registry key, an enumeration error other than "no more items" does not end the scan, so it can keep probing index after index on the UI thread. The scan should stop on real failures and skip only over-long names.

Today, RemoveRunValues calls RegEnumValueW with a 512-character buffer for each index. It breaks only on ERROR_NO_MORE_ITEMS and records a name only when the call succeeds and IsOldStart matches. Every other status is quietly passed over and the loop moves to the next index. If the key is deleted or becomes unreadable mid-scan, every later call fails the same way and never returns ERROR_NO_MORE_ITEMS. The scan then grinds through indices on the UI thread, however far the loop bound allows.

I'll reverse the default. ERROR_MORE_DATA means one value's name did not fit the buffer. Such a name cannot be one of our short startup names, so that index is skipped and the scan continues. Any other non-success status, ERROR_NO_MORE_ITEMS included, ends the scan. I considered retrying with a larger buffer, but that only matters for names we would never remove. The name and length are set fresh on each pass, so a skipped entry leaves nothing stale behind. Tests should check two things. A value whose name exceeds the buffer is skipped while later matching values are still removed. A failing key ends the loop promptly.